Every command written to the status log is flushed to disk on the spot, so a pass full of routine read-only queries makes the log costly to keep. Read-only queries in a pass should be written when the engine is idle. What someone types, and every command that changes something, must still reach the file at once.

Today `EngineServer::Handle` calls `log_->Command(who, shown, status)` for every command, and `StatusLog::Command` ends with `std::flush`. Each command in a pass therefore costs a flush, including the plain queries. I want to pass an `at_once` flag. It is true when `who` is `kTerminal`, when the command is not `dde::Carried`, or when the engine reports that the last command did more than read. Only carried, read-only commands get false. For these, the log leaves the text in the stream buffer and remembers that it is holding output, instead of flushing.

This depends on the engine knowing `OnlyRead()` after each execution. It also depends on some idle point calling the log's flush, so that held lines do not sit in the buffer indefinitely. I still need to check where that idle hook goes. Tests should cover three cases. A carried query stays unflushed until the idle flush. A terminal query is written at once. A carried command that changes state is written at once.